When the disk fills up during a backup, the app currently seems to treat the backup as finished even though its files could not be fully written. It may report success, and it may leave a truncated backup in the backup folder that then shows up in the list as if it could be restored. A backup that cannot be completely written to disk should be reported as a failed backup. It should leave no backup files behind and add no entry to the list, so users never mistake a partial backup for a real one.

The backup page writes a description and the backup data into the bkp folder under the work directory, then lists what it finds there. The existing test covers the happy path: back up, list, print, restore into a second unit. Nothing covers a short write. The files are small, so every individual write call probably succeeds into a buffer, and the full disk only shows when the file is flushed or closed. If the writer checks only the write calls, or ignores what close and flush return, a truncated .bkp or .unl survives, "Backup ended succesfully." is shown, and the list picks it up.

The fix I want is to check the result of flushing or committing each file and to treat any failure as the generic backup failure. On that path every file written so far must be removed, so the folder has no partial .bkp or .unl, and the list must not be refreshed with a new entry. Checking free space up front is not enough: it races with other writers and does not catch quotas. The real signal is the error that comes back when the data is committed.

The test forces the failure with the shared FileSizeLimit helper capped at 300, scoped to the backup click and the wait for its failure. It waits for "Error2222: Backup/Restore failed!" and then pins three things. The success box never appears. The list's rowCount is 0. The bkp directory holds no *.bkp or *.unl files. The helper itself may still need adding in the common test support.